Several source files have lines that run past the project's column limit, and their trailing comments are misaligned. The test file with the image-instance opacity cases and the atlas upload test is one of them. The code should be re-laid out to match the project's formatter settings so that formatting checks pass and future diffs stay small. Behaviour must not change.

The test file has two spots that don't match what the formatter produces. In the upload test, the ternary that computes `expected` for each pixel is on one line that runs past the column limit. In the opacity cases table in TheVertexColourIsTheTintUnderTheClampedOpacity, each initializer sits on its own line, but the formatter packs short brace initializers two to a line. It keeps entries separate where a trailing comment or the table's end breaks the run. I'll reflow both to the formatter's output instead of hand-picking a different layout. If I used a hand layout, the next format run would undo it and the check would flag it again.

Nothing semantic moves. Every case entry keeps its values and order, including the comments on the 0.5 and 2.0 rows, and the expected-pixel expression is only wrapped after the `=`. The same reflow touches other files: long signatures, constructor initializer lists, trailing comment columns in WavFormat and STarnGameInitParams, and a lambda in PngLoader. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.